Each platform's shell-services source (Windows shell, freedesktop) carries its own copy of the switch that lets tests swap in a fake. I want that switch to exist in one shared place. Each platform should supply only its real system services, so the two backends cannot drift apart.

Both the Windows file and the freedesktop file hold an anonymous-namespace pointer, `replaced`. Each defines `Shell_Services()` to return `*replaced` when it is set, and otherwise a function-local static system object. Each also defines `Set_Shell_Services` to store that pointer. The override logic has nothing to do with the platform, yet it is written twice. I could keep it per platform and just tidy it, but then every new backend has to copy it again.

So each platform file keeps only its static `T_Windows_Shell` or `T_Freedesktop_Shell` and returns it from `System_Shell_Services()`. That function is declared in a narrower `shell_system.h` rather than `os_platform.h`. `Shell_Services()` and `Set_Shell_Services` then need one platform-independent definition. It should fall back to `System_Shell_Services()` when no replacement is set, and passing nullptr must still restore the real services. The existing `Fake_Shell` tests should keep passing through that shared path. A test should pin down that a set fake is returned and that clearing it brings back the system instance. The `Copy_File_Silent` tests and one of the `Copy_File_Replace` tests are leaving the platform test files, and probably need a shared home.